When a crawl is stopped or paused, a slot that is sleeping through its pause before the next fetch does not notice right away. It only sees the stop the next time it checks, so stopping feels sluggish and the slot holds up shutdown. Stopping should end that pause at once, whether the stop comes from the controller, from a dispatch that meets a stop request, or from the slot being destroyed. Threads woken by the slot's worker signals also should not wake only to block on a lock. Page checksums should stop allocating a fresh string for every piece of a large page.

Today a stop reaches a slot only through its atomic `m_abort`. The controller sets it in `StopUsedSlots` and in `DispatchNextUrl`, and the destructor sets it too. The HTTP client sees it through `m_isAborted`. Without anything else, `Pause` has to keep asking that callback every 20 ms, so a pause between fetches ends on the next poll, not when the stop is raised. The client options are getting a `CAbortSignal*` that `Pause` can wait on, so the slot needs to own such a signal and notify it whenever it aborts.

Rather than touch every place that assigns `m_abort`, I want a single `Abort()` on the slot. It stores the flag first and then notifies `m_abortSignal`, so a pause that wakes from the notification already finds `m_isAborted` true. The destructor, `StopUsedSlots` and the stop branch in `DispatchNextUrl` all call it. `Client()` passes `&m_abortSignal` into the options next to the existing callback. I declare the signal before `m_client`, so the client, which keeps a raw pointer, is destroyed first. An abort raised before the client exists is probably still covered, because the flag is checked anyway. Whether the signal remembers a notification that came before any wait still needs a look in its own code.

The worker handshakes currently notify while the mutex is held. In `StartFetch`, the lock_guard lives to the end of the function, so `notify_all` runs under it. I scope the guard around thread creation and the setting of `m_fetchWanted` and `m_fetchRunning`, and notify after it is released. In `RunWorker`, I unlock after clearing `m_fetchRunning`, notify, then relock before the loop waits again. The state changes stay under the mutex, so a waiter checking its predicate cannot miss them. The controller's `Wake` gets the same treatment elsewhere: it takes and releases the lock, then notifies.

`ComputePageChecksum` already hashes in pieces of `kPiece` characters, but `WideToUtf16Le` builds a new string for each one. I allocate one buffer of `kPiece * kMaxUtf16LeBytesPerChar` bytes and fill it with `WriteUtf16Le`, which returns the byte count to feed to `EVP_DigestUpdate`. A piece has at most `kPiece` characters, and none takes more than four bytes, since a character past U+FFFF becomes a surrogate pair. So the buffer always fits, including the shorter last piece. The bytes are the same as before, so stored checksums stay valid.

Tests should pin down that `Pause` with a signal sleeps its full length when nothing happens, and returns promptly once the flag is raised and the signal notified. A checksum test over text with characters above U+FFFF, and longer than one piece, should give the same digest as hashing `WideToUtf16Le` of the whole text. A slot destroyed or stopped during its pause should finish without waiting out the delay.